The plain-SQL filing benchmark is probably not doing the work it claims. It inserts into the sample database without the custom tokenizer that the search index's triggers likely need. It also ignores every step and commit result, so a failed insert looks like a fast one. The comparison against the engine can be misleading. The benchmarks also disagree on where samples live: some read CHENGYING_BENCH_DIR and others CHENGYING_BENCH_DATA, so samples get rebuilt needlessly. I want an honest baseline, visible failures, and one sample folder.

In plainSqlFilingMs I open the sample file with raw sqlite3, set synchronous=FULL, and prepare an insert plus the large-value statements. Each timed run steps them and commits, with every return code thrown away. The sample carries the search index, and its triggers fire on each insert just as they do for the engine. They probably depend on the tokenizer the engine registers on its own connection. On a bare connection the insert most likely fails, the failure is silent, and the "plain" number measures nearly nothing.

The fix is to call SearchIndex::registerTokenizer on the raw handle right after setting synchronous=FULL, so the triggers run for real. I keep the trigger work in the timing rather than stripping it, since the point is to compare like with like. I then track an ok flag: the main insert must return SQLITE_DONE, each large-value step must too, and COMMIT must return SQLITE_OK. If any fails, I print "plain SQL filing failed:" with sqlite3_errmsg. I report rather than abort so the remaining runs and sizes still print, and the bad line is obvious.

For the folder, this main uses CHENGYING_BENCH_DIR falling back to the bare temp path, while some other benchmarks use CHENGYING_BENCH_DATA and a chengying-bench subfolder. A shared Bench::sampleFolder helper gives one variable and one default, and creates the folder. I switch every benchmark main to it, so the per-file mkpath calls go away. A check worth keeping is that a plain-SQL run leaves a new row findable through the search index, and that no failure message appears.